The folder scan looks up its on-screen texts by raw string-table numbers, which it keeps in private constants at the top of the file. Those texts are the searching, drive-not-ready, retrieving, processing and scan-complete messages. The same pattern of bare numbers shows up across the codebase, such as the file-move dialogs and the launcher captions. The numbers are hard to read and easy to get wrong, and each file carries its own copy. The scan should refer to its texts by shared, meaningful names, so the codes are defined in one place and the scan stays in step with the rest of the project.

Right now FolderScan keeps six file-local constants in its anonymous namespace, kSearching through kProcessing. Each one is a bare int32_t that maps to a string-table code, and a trailing comment records which text it stands for. ScanFolder, ScanFiles, ConcludeScan and ProcessFiles pass these constants to GetResourceString for status lines, for the drive-not-ready message box and its title, and for the "Processing: " prefix. The behaviour is fine. The trouble is the way the codes are kept: the mapping from number to meaning lives only in comments, and every file that needs the same table repeats its own local copy.

Other parts of the project are moving to a shared set of named ids grouped by area: TextId::Common for the file-move and error texts, and TextId::Launcher for the launcher captions and menus. The scan texts belong in the same scheme. I want a TextId::Scan group with SearchingForMusicFiles, DriveNotReady, DriveNotReadyText, RetrievingFiles, Processing and ScanComplete. Then I can drop the local constants and call GetResourceString with the shared names directly. I'm choosing this over keeping local aliases that point at the shared ids. Aliases would keep two names for each text and bring back the duplication this work is meant to remove.

The risk I care about is that a shared id might end up with a different value than the local constant it replaces. Before I write them in, I need to check that the Scan group's values are 167 through 172 in the same order as the old constants. I also want to check that TextId::Common::Searching (181), which FindFile uses, is a separate text from the scan's searching message (167). The two are easy to mix up because of their names. The drive-not-ready message box swaps the text and the title, so I must keep DriveNotReadyText as the body and DriveNotReady as the caption.

Nothing else in this file changes. kScanAttributes stays local because it is not a string code. The rest of the scan logic, including the ResumeNext wrappers, the stop flag and the progress reporting, stays as it is. The header that declares the TextId groups has to gain the Scan group, and this file has to include it, probably through the existing resource-strings header. That include still needs a look.

A test should pin down that each TextId::Scan constant equals the numeric code it replaces. A static_assert or a small unit check that compares the resolved strings against the string table would do. The test should also confirm that running a scan over a folder that is not ready still shows the same title and body text as before.